The bid send can go out up to half a second before its moment whenever the measured way to the site is slow. If the way then turns out quick, the confirmation reaches the site noticeably early. The early lead needs a much smaller ceiling, so that an arrival ahead of the moment is never more than slight.

Today the send is aimed by the smallest of the latest kTransitSamples (three) measured transits. A negative reading counts as no measurement. The lead is then clamped by kMaxAimLeadMs, which is 500. That cap is the trouble. With a slow measured way the send can leave half a second ahead, and a quick trip then lands it well before the moment. I lower the cap to 50 ms and extend its comment to say why. I keep the smallest-of-latest rule and the sample count as they are, since those already guard against one slow trip pulling the send earlier.

The BidMoment test needs rescaling. Its transits currently sit far above the new cap, so most cases would collapse to 50 and stop exercising the smallest-of-three logic. The new transits sit under 100 ms, at 30, 45, 20, 40, 90 and 70. These still pin several things: a slow trip does not raise the lead, the -5 reading changes nothing, and the 20 ms trip ages out of the latest three so the lead becomes 40. The 2,000 and 3,000 ms cases pin the clamp at exactly 50.